The loop in CategoryRoots::chosenItems that matches each requested path to the first reached root able to take it is harder to follow than it needs to be. It sorts every pending index into a "left" list across three branches, has a separate early-exit path, and then re-sorts the list to restore order. We want the same results from simpler control flow: each path is taken by the first root that can list it, and anything a root cannot take is still tried against the next root.

Today, for each root, the loop walks `pending` and splits each index three ways. Paths outside the root go to `left`. A path equal to the root is taken with `ChosenItem::take` and kept only if its identity matches the place, otherwise it goes to `left`. Paths below the root go to `below` and `belowPaths`. If nothing is below, `pending` becomes `left` and the loop moves on. Otherwise `takeAll` runs and every failed index is appended to `left`, which then has to be sorted because those appends break the order. Every branch must remember to feed `left`, and that is where mistakes would creep in.

I'd turn it around. Outside paths are simply skipped, paths below the root are collected, and a path equal to the root is taken in place. When there is anything below, `takeAll` results are written straight into `chosen`. A pending slot still holds nothing, so writing an empty result probably changes nothing. Then I remove from `pending` every index whose `chosen` entry now has a value. `remove_if` keeps the survivors in order, so the sort is no longer needed. The outcome should match the old code exactly.

A test should check that a path under two nested roots is taken by the first root in `roots_`. It should check that a path a root fails to take is retried by a later root, that a root path whose identity does not match stays empty, that paths under no root stay empty, and that results line up with input positions.